Sum footers and counts over large data sets feel slow. On every full recalculation, and again on each edit, they ask every field of every record for its value or whether it is null, and each of those asks builds a full value. The totals should come out exactly as they do now, including currency rounding, but without that per-record cost.

Today TField::IsNull calls Value() and tests VarIsClear, and AsFloat also goes through Value(). For a field backed by a store column, that means the data set converts the cell into a Variant on every call. Through StoreValue, a Float cell becomes a date, a currency or a plain double depending on the field's type. Sum recalculation calls IsNull or the value path for every sum of every record, so this conversion is the hot spot. I'll have IsNull and AsFloat answer directly from the cell when the field has a store column and ReadStoredRow succeeds, and fall back to Value() otherwise.

The catch is currency. StoreValue turns a Float cell into Currency::FromDouble when IsCurrencyType holds, which rounds to four places. So AsFloat must keep using Value() for currency types, or it would return a different number than it does now. Date types come back as a date Variant whose AsDouble is probably the same double, but that is worth checking. A null cell gives 0.0, which matches ReadAs's default. Fields with no store column, or with no data set, keep the old path. A test should compare the stored-path result with ValueToFixed(Value()) over each field type, with null rows and with halves of the fourth decimal place.